The value-format tests carry their own helper that turns each `ValueTarget` into a display name, only so that failure traces read nicely. It is a hand-kept copy of the enum. Whenever a target is added or renamed, someone has to remember to update it, and it pads a test file that should hold only cases and checks. I want this test file as lean as the neighbouring suites, which are being trimmed the same way. Failures must still say exactly which target, status and mantissa went wrong. Every case and expectation must stay as it is today.

Today the file defines `TargetName`, a switch over the five `ValueTarget` values returning strings such as "measurement" or "external SP/OUT", with "?" as a fallback. Its only job is to feed `SCOPED_TRACE` in two tests. `StatusMarksPerTarget` builds a `std::string` by concatenating the target name, status and mantissa. `ProductsBeyondDoubleShowTheOverRangeMark` passes just the name. Nothing the code under test does depends on this helper.

The problem is upkeep, not correctness. The switch restates the enum in a second place. If a new target appears, the test still compiles, and the trace quietly prints "?" for it. A trace only has to identify the failing row, and the target's numeric value does that. So I drop the helper and trace `static_cast<int>(c.target)` instead. I considered giving `ValueTarget` a printer so gtest could show names. That would put test-only formatting next to production code, or keep the same duplicate table under another name. An integer is less friendly but cannot drift out of step with the enum.

For the multi-field trace I stop building a `std::string` by `+` concatenation and stream into `::testing::Message()` instead. That removes the need for a `std::string` around the first operand. It also makes the integer target, the C-string status and the mantissa compose without conversions. The resulting text still names the target, the quoted status and the quoted mantissa, so a failing row can be matched to its table entry. The single-field trace in the over-range test takes the cast int directly, since `SCOPED_TRACE` streams whatever it is given.

While I am in `StatusMarksPerTarget`, I turn the case table from a `std::vector<MarkCase>` into a plain `const MarkCase` array. The loop only iterates it with range-for, so nothing needs a heap container. The 25 rows keep the same targets, statuses, mantissas and expected marks, in the same order. That includes the edge rows: "-00000" still expects "-*****", " -0001" with a leading space still expects "+*****", and an empty mantissa still expects "+****". Lowercase "n" and "e" still expect an empty result. The comment that the sign test looks only at the first character now sits above the whole table, not just those trailing rows. It still explains why the space-led and empty mantissas fall on the plus side.

After this, I need to check whether `<vector>` and `<string>` are still used elsewhere in the file. The over-range test's table and `GuardedField` may still rely on them, so I won't drop the includes blindly. `FieldSize` stays as it is, because it decides buffer sizes, not labels.

No behaviour under test changes, so the existing assertions are what pin things down. Each row must still yield exactly its expected mark. The previous "old" text must never survive in the guarded field. The over-range products must still return false with the mark. The check that matters is that the suite builds and passes with identical expectations. If I deliberately break one row, the trace should still point clearly at the target number, status and mantissa of that row.